Dropping a video file onto the storyboard preview should play that file in place of the project's frame. While it plays, the play button, the loop button and the position slider should control the file, and the frame-stepping buttons should be disabled. Switching play off should close the file and restore the controls as they were, including the slider's earlier position. A file that fails to open should show a load error message and leave the player unchanged. A drop while the project is playing should be ignored. None of this is pinned down by tests, so it can regress unnoticed.

The existing preview fixture already builds the preview, the frame, the play, loop and skip buttons, the slider and a fake clock. It also routes status messages through `appState().hub`. The tests so far cover the project's own playback, and nothing exercises what happens when a file is dragged onto the preview. I want a separate fixture derived from it. Its suite setup writes one short clip with `writeTestClip` into a temporary directory shared across the tests, so the clip is encoded once per suite. Per test, it installs a hub that records the last message text and duration. It also gives the slider a timeline, parks it at 0.3 and disables it, so I can check that exactly that state comes back afterwards.

To deliver a drop, I send a drag-enter and then a drop event to the same widget. Qt only hands a drop to a widget that accepted the drag, so sending the drop alone would test nothing. Slider input goes through `ZRSliderEvent` sent straight to the slider, with Position, MarkIn and MarkOut kinds. That is closer to what the real knob produces than calling setters directly.

The main test checks the takeover. The file preview exists, is visible, and shares the preview's parent and geometry. Play is checked and loop is enabled but unchecked. The four stepping buttons are disabled, while the slider is enabled but has its signals blocked. The saved fraction is 0.3, and the project's own play state stays Stopped. A second drop, and a drop carrying no URLs, must leave the same file preview and the same saved fraction. Reading the expectations, the positions are in 100 ns units and the clip is 2 s long. So a knob at 0.5 should land between 10000000 and 12000000, and the current position and the knob should follow the reported time.

Looping needs actual playback over time. The sampling helper advances the fake clock by 400000 (40 ms) per step, processes events, sleeps briefly so the render thread can work, and calls `slotTimeout`. It then takes the last `positionChanged` value. That relies on at least one emission by the first step, since the spy keeps every earlier value; if there are none, `spy.last()` would fail, which I accept as a failure signal. With marks a quarter in from each end, every sample must stay within 0.5 s to 1.5 s. Sixty samples cover 2.4 s of clock, which is more than one loop span, so at least one backward jump must show up as proof of wrapping.

Switching play off must eventually destroy the file preview, and I hold it in a `QPointer` so I can watch for that. It must then restore everything: the slider goes back to 0.3, the saved fraction resets to -1, signals are unblocked, the slider is disabled again and the stepping buttons are re-enabled. After that, toggling loop and moving the slider must not reach anything. Play must drive the project again, so the play state becomes Playing, and I stop it at the end.

Two edge tests round this out. A missing file must leave no file preview and no stray child of the frame. The hub must receive "Load error: File not found" for 3000 ms, play stays unchecked and skip stays enabled. A slider event then must not move `current()` off 0. Separately, a drop while the project is playing must be refused, leaving no file preview.